When every slot is busy, a vigilet the user starts waits in a queue for a free slot and shows a clock. Stop does nothing for it: the menu item is greyed out for a waiting vigilet, and Stop all only halts the running ones. As a result the waiting vigilets keep their place in the queue. They start as soon as a slot frees, often the very slot that Stop all just released, even though the user asked for everything to stop. Stopping a waiting vigilet should take it out of the queue and leave it idle. Stop all should empty the queue too. Afterwards, only a vigilet's own schedule should start it again.

Today the scheduler's StopTask looks only at slots. It finds the slot named by entry->m_nThreadSlot and acts only if that slot runs this very entry. A queued entry has no such slot, so the call returns without doing anything and the entry stays in m_pShared->queue in the waiting state. StopAllTasks collects the busy slots and stops them but never touches the queue. So when those stops free their slots, the waiting-start logic probably hands them straight to the queued vigilets, which undoes Stop all. In the list view, IsStopEnabled accepts only VIGILET_STATE_RUNNING, so the user cannot even try to stop a waiting row.

I'll add a small locked helper that removes an entry from the queue and reports whether it was there. If the entry is not deleted and its state is still waiting, the helper sets it back to VIGILET_STATE_NONE through the sink. StopTask calls it first and returns when the entry was queued. A queued entry should not also be running, so there is nothing further to stop. StopAllTasks drains the queue with it before stopping any slot, all under the same lock. That ordering matters: if I drained afterwards, a slot freed during the stop wait could pick up a queued entry first. I could add a "cancelled" flag so that entries stay queued but get skipped, but that leaves stale entries in the queue. Removing them is simpler and keeps the queue truthful.

Elsewhere, IsStopEnabled also has to allow VIGILET_STATE_WAITING, and the header comments for StopTask, StopAllTasks and the list's Stop need updating to say that waiting entries leave the queue. Deleted entries in the queue must still be removed, just without a state change.

The scheduler test should cover the following. With one slot, one vigilet running and three queued, stopping one queued vigilet makes it idle, leaves the running one running, and keeps the other two queued in order. Stop all then empties the queue, leaves every entry idle and frees every slot. After that, a queue-only ScheduleTasks tick starts nothing. A full pass starts only the never-run entry that is due, and neither stopped queued entry ever runs. A UI-level test should check the same thing through the list's keys and its clock icons.